When two callers each keep their own tree picker, each one opens where its own last showing left it. The selected node and the collapsed branches should be one state per list, shared by whichever caller opens it next. Then the tree looks the same no matter which screen opens it.

Right now a TreePicker is built once and only hidden on close. While a caller keeps it through KeptPicker, every showing presents the tree exactly as that caller's picker left it. A second caller holds a separate picker instance, so it keeps its own selection and its own collapsed branches. The one exception is the region picker, which expands everything anyway. KeptPicker is gaining a per-class PickerMemory. pick() stores remember() after each showing, and make() calls recall() on a fresh picker, or on one that another caller's showing has left behind. To join in, TreePicker needs a Memory type plus remember() and recall(). TreeViewState already captures what matters, so I alias Memory to it rather than define a new struct.

One edge case: the other caller may have added nodes. For that reason recall() has to run loadTree() before RestoreTreeView. The header comment should say this rereading happens. A test should show the selection and the collapsed branches carrying over from one caller's picker to the other's, including a node the first caller added.